Selecting or deselecting a graphic gives no result, so a caller cannot tell when nothing happened because the scene or graphic was null or the selection had no room left. Callers such as select-by-name and click-select then report success anyway. Each selection change should say whether it took effect, and leave the selection as it was when it did not.

Today kvSceneSelect returns void. It returns early when scene or g is null, or when madeRoom fails to reserve space in scene->selection. Otherwise it ends the preview, erases the record and pushes it back if selecting. Because of the early returns, kvSceneSelectByName still answers 1 and kvSceneClickSelect still hands back the part even though the selection never changed. I will have kvSceneSelect return int: 0 on both early paths, where the selection is untouched, and 1 at the end. I am keeping the existing reserve-first shape because that is what makes the failure all-or-nothing. The header comment needs to document when it answers 0.

The callers then act on the result. kvSceneSelectByName reports "out of memory" and answers 0. Its clear-then-select path is acceptable because clearing probably keeps capacity, so a failure can only happen when the selection was already empty. kvSceneClickSelect returns nullptr when the select fails. To test this, I will make each allocation fail in turn during a select-by-name and a click-select. Every attempt should end with either the requested selection and success, or the original selection and failure. At least one injected failure should actually fail the change.